Two places, the dialog window's key filter and the rich edit's reserved-key check, each build the pressed key sequence from a key event by hand, with the keypad modifier stripped. The two copies can drift apart. Both should share one definition so that shortcut matching stays consistent.

Today DialogWindow::eventFilter casts the event to QKeyEvent. It builds a QKeySequence from the event's modifiers with Qt::KeypadModifier masked off, plus the key. It then checks that sequence against the main menu keys and the field keys, so a menu shortcut is ignored and handed to the main menu unless a text field needs it. RichEdit::isReserved builds the same sequence with the same expression and checks it against m_reservedKeys. If one copy later changes, for example to strip another modifier, the dialog and the editor would disagree about what key was pressed.

I'll move the conversion into a small helper, pressedKeys, in a shared platform header, and call it from both places. It takes the event by reference. The behaviour has to stay exactly the same. A keypad Delete must still match QKeySequence(Qt::Key_Delete), and Ctrl+C must still be treated as a field key. A test should check that the helper drops the keypad modifier, keeps Ctrl and Shift, and gives the same result for an event from the numpad as for the same key from the main keyboard.